In the translate function, the code that refreshes the per-buffer fast-path slot appears twice, word for word. One copy runs when the fingerprinted text cache hits and the other runs after a fresh lookup or translation. This is part of a wider duplicate-code cleanup. I want the slot refresh defined once so the two paths can't drift apart, with behaviour left exactly as it is.

Right now translate computes a fingerprint and checks the byText entry. On a match (same fingerprint, dialect, generation, a non-null value, equal size and equal bytes) it copies entry.value into result. If the caller passed a FastEntry slot, it then fills that slot with the string's data pointer, size, dialect, generation, a keepAlive copy of the string, and the result. After the map lookup or translation, the same six assignments run again under the same null check. The two blocks are identical, and that is the only reason for the change. I'll turn them into a local lambda, remember, that captures by reference and takes the slot pointer, and call it from both sites.

The lambda has to capture by reference so it sees result as it stands at each call. Capturing by value would freeze result as empty when the lambda is created, before either path assigns it. It also needs the null guard inside so both callers stay one-liners. I'm not making it a free function because it would need oracleSql, dialect, gen and result passed in explicitly, which defeats the point. Order matters too. On the miss path the call still comes after result is set and before the generation recheck that stores into entry, so the slot gets filled even when that store is skipped, same as today. Existing tests should pass unchanged: a repeat call on the same buffer should return the same shared_ptr through the slot, on both the text-cache path and the miss path.